Unplugging a UAC1 audio device, or stopping it normally, makes the status thread log "status transfer failed" in the debug output, even though nothing went wrong. That noise buries real pipe failures and misleads anyone reading traces after a removal. Only genuine status-pipe failures should be reported. Removal or cancellation during stop should end the status thread quietly, the same way the stop event does.

In CUsbHalUac1::StatusThreadBody the thread waits on two objects. When the first one signals, the transfer has completed, and the thread checks irp->IoStatus.Status. Any failure status prints "status transfer failed" with the code and then breaks out of the loop. The break is correct, because there is no point resubmitting once the device is gone. The print is not. When the device stops, the pending interrupt transfer comes back STATUS_CANCELLED. When it is surprise-removed, it probably comes back STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. All of these are expected endings, so every unplug produces a spurious failure line.

I will keep the break exactly as it is and only gate the DbgPrint. A small static helper near the top of the file will name the three removal statuses, and the log fires only for statuses outside that set. I prefer that to stopping the IRP cancellation or reordering the stop-event wait. Cancellation is how the transfer gets unblocked, and the completion may win the race with the stop event either way. Real errors, such as a stall or a babble status, must still log. To test this, complete the status IRP with each of the three removal statuses and check that the thread exits with no output. Then complete it with another failure, for example STATUS_UNSUCCESSFUL, and check that the message still prints.